Rename the local `spec` variables that hold a block description to `blockSpec`. Today a `BlockSpec` is called `spec` in the placement tests and in the font-file builder. In the builder there are also lambdas, loops and helpers like `blockAFromPlaced`, and a file spec sits close by, so a bare `spec` does not say which kind it is. The wanted outcome is a consistent name, `blockSpec`, wherever a `BlockSpec` is bound, with no change in behaviour. The tests must keep passing as they do now.

Right now the placement tests bind `manifest.files[0].blocks[0]` to a const `BlockSpec&` named `spec`. They pass it to `placeBlock` with `blockCharacters(spec)`. The builder does the same for its parameters, lambda arguments and loop variables. In `buildFontFile` the `FileSpec` is called `file` and the block loop uses `spec`. That loop also makes a copy called `shown`. In `MissingFontsAndStrikesAreErrors` the second block is already called `other`. So the names are uneven, and `spec` alone is ambiguous next to file specs.

I am renaming to `blockSpec` and not to something shorter such as `block`. In these tests `block` already holds the `PlacedBlock` result, and in `blockAFromPlaced` it holds the `FontBlockA` being filled. Reusing it would shadow or clash. `blockSpec` matches the type name and stays clear of those. I leave `other` and `shown` alone, since each names a specific role and not a generic one.

This is a mechanical rename. Each test has to be changed in full, the declaration and every use, including the argument inside `EXPECT_THROW`. Otherwise it will not compile. In the builder, the longer name pushes the cell-size comparison past the line limit, so it gets wrapped. Other files that bind a `BlockSpec` probably need the same treatment, and I still need to search the project for them. No new test is needed. The existing `PlaceBlock` tests already pin the baseline values, the glyph tables and the `FontKitError` throws. If they still pass after the rename, behaviour has not changed.